When the test suite starts the reporter, the program runs in the test's own working folder. The GUI keeps its settings file there, so programs started side by side can read that file while another one is writing it, and the results become flaky. Each start of the program under test should get a working folder of its own, so that runs stay isolated from one another and from the developer's own settings.

Today the surroundings give each program start its own runtime and home folders and no session bus, but the child process just inherits the test's current directory. Because the GUI writes "imgui.ini" into the working folder, parallel tests share that one file. I plan to add a working folder to program_surroundings. I will also give child_process and run_process an optional working_folder argument that the forked child chdirs into before it sets up its environment. An empty path keeps today's behaviour, and that default keeps existing callers compiling. If the chdir fails, the child exits with 126 and does not run in the wrong place. I prefer this to wrapping every launch in "env -C", because that would lengthen argv and change what tests check.

In this log folder file, the three tests that build their own surroundings call child_process or run_process directly. So they have to pass surroundings.working.path() as well. run_process needs the deadline spelled out, which is std::chrono::seconds(30), because the folder argument comes after it. The shared helpers run_program and running_program need the same treatment. The in-process GUI fixture should turn off IniFilename for the same reason. A test should pin down that a settings file left empty or cut short still lets the window open, and that after Escape the first line of the file starts with "[Window][".